Several source files no longer match the project's formatting rules. Some Log::FPrintf calls carrying long error messages run past the line limit, some wrapped conditions and initializer tables are laid out differently from what the formatter produces, and at least one file orders its own header among the other includes. Running the formatter over the tree rewrites these files, which makes reviews noisy and unrelated changes messier. The code should be brought back to the formatter's output, with no change in behaviour or in any message text.

In this file, three identical Log::FPrintf calls that print "BIRDFILE: Error allocating uncompressed buffer, exiting." sit on one line each and run past the column limit. One is in Load and two are in DecompressData. The return expression in VerifyFile breaks its && chain at a point the formatter would not choose. None of this is wrong at run time; the formatter simply disagrees with the layout. Other files have the same problem: long message calls, two Write_Birdfile calls wrapped by hand, the NXP error-text and sector tables, and the placement of the app/RecoveryFile.h include.

I am fixing this by running the formatter and taking its output as it is, not by wrapping lines by hand. Hand-wrapping would only drift again. The format-only rewrite has to leave the message strings whole. Splitting a literal into adjacent pieces would compile to the same text, but it makes the messages harder to grep and is not what the formatter does. The VerifyFile condition keeps the same operands in the same order, so short-circuiting still happens the same way: the read result and the byte count are checked before the memcmp and before header[4] and header[5] are read. The UINT32_MAX / 8 guards and the capacity ? capacity : 1 allocation stay exactly as they are.

I won't add any behavioural test, because nothing observable changes. The checks are that the build still succeeds, that a second formatter pass leaves the tree untouched, and that every log string and table entry is unchanged.